The test helper that runs ser2net always configures it for prompt delivery: tcp(nodelay), chardelay off and kickolduser on. That is not how most servers in the field are set up. We need to be able to start the helper with ser2net's defaults, where Nagle's algorithm and the character delay are on. Then a test can check that the network serial link still answers every command within its time limits against such a server. Existing callers should keep today's tuned setup.

Today the Ser2netProcess constructor writes a fixed YAML file. The accepter is "telnet(rfc2217),tcp(nodelay)" or plain "tcp(nodelay)" depending on mode_. The connector is serialdev at 9600o81,local. An options block always sets chardelay: false and kickolduser: true. Because of that, every test runs against an idealised server, and a latency problem tied to Nagle's algorithm would never show up.

I'll add a fourth parameter, a Tuning with kPrompt and kDefaults. It defaults to kPrompt in the header, so existing calls, including the port-reuse case, keep their behaviour. I prefer this to a boolean because the call site reads clearly.

In the config, the telnet(rfc2217) prefix depends only on the mode, and the tcp part is "tcp(nodelay)" or "tcp" depending on tuning. With kDefaults I drop the whole options block rather than writing values out, so ser2net's own defaults apply. That means kickolduser is also left at its default there. That is acceptable for a single-client test, but a default-tuned server probably shouldn't be used for the reconnect scenario.

The header comment needs updating. A parameterised test should start a default-tuned server in both modes, send 100 commands after the menu command, and pin that each one succeeds and that exactly 100 frames arrive, so nothing was resent.